The player refuses every float WAV today: a 32-bit float file gets "32-bit float samples are not supported; integer PCM only". Ordinary 32- and 64-bit float recordings should play and render like integer PCM. Files that are still refused should get messages that tell the truth about what is accepted. A float file of another width should say that only 32- or 64-bit float or integer PCM works. A file nothing can read, or a coding no decoder takes, should say so plainly. Users need to see why a file failed and what would work instead.

The CLI refusal test builds a plain float file with `Pcm(2, 48000, 32)` and format tag 3, and an extensible file with the IEEE float subformat, also at 32 bits. It expects `info` to refuse both, and `render` to refuse the plain one, with "32-bit float samples are not supported; integer PCM only". It also expects a text file to be called not a WAV file because it lacks a RIFF or RF64 WAVE header, and an ADPCM file (tag 0x0002) to be refused as compressed or other non-PCM with "integer PCM only". Once 32-bit float is accepted, those fixtures stop being refused, and the messages that point users at integer PCM become wrong.

To keep testing the float refusal path, I need float widths the player still refuses. I'll use 16 bits for the plain tag-3 file and 24 bits for the extensible one. That way both header routes still reach the refusal, and each expected message carries its own width. The new wording is "N-bit float samples are not supported; 32- or 64-bit float or integer PCM only". I considered keeping 32 bits and expecting success in this test. I rejected it because this test exists to list refusals. Acceptance belongs in tests that actually read the samples.

Recognition probably now goes through more than one reader, so a file that fails the WAV header check is no longer simply "not a WAV file". The text file now gets "not a sound file the player knows (its format was not recognised)". ADPCM gets "samples of a coding (format tag 0x0002) no decoder here takes". The console player test changes along with this. Before the CLI-style line, it now prints a blank line and a line keyed by the bare file name, "text.wav: …", with the same wording. That expectation has to match exactly. Float input also brings a new edge case: a damaged stream can decode to NaN or infinity. The FFmpeg reader's conversion step turns any non-finite value in the converted buffer into silence, so nothing downstream receives a value it cannot carry.

The test should pin the exact message for each refused case under `info`, and also the `render` message for the 16-bit float file, because both commands share the refusal text. Exit code 2 should stay the same throughout. The empty, missing and folder cases are not part of this work, and their messages stay as they are.